On a large sheet, typing into a single Name or Code cell is slow. The whole dependency graph is rebuilt, and every row that reads by position is evaluated again. Yet a name or a mark only matters to the row itself and to the SUB and SUJ blocks that reach that row from above. The rest of the sheet is untouched. We want single-cell name and mark edits to stay fast on sheets of around 100,000 rows. The links afterwards must be exactly the ones a full rebuild would find, and the sheet must still settle correctly.

Today, when a Name or Code cell changes, CalcEngine::followChange gathers the readers of the changed rows and calls m_graph.rebuild over the whole sheet. Then, because col is Code or the edit moves blocks, it seeds every row that m_graph.positionalRows() returns. That is correct but scales with the sheet, not the edit. A name or mark counts in only three places: the row itself, a SUB block (named rows are its items, a section mark ends it) and a SUJ block (a named row ends it, aside rows are skipped). Both blocks lie above the row. So I add DependencyGraph::cellChanged. It re-resolves the edited row and then walks upward twice. The first walk takes in rows whose formula contains "SUB" in any case, and it stops at an exact "SUB" or a Section mark. The second walk skips Aside rows, takes in "SUJ" rows, and stops at the first named row. It reports every re-resolved row through retaken, so the engine can seed those rows in place of all the positional rows.

Matching loosely ("sub" in any case) may take in a row that isn't really a block head, but re-resolving it only yields what it read before, so that is harmless. The fast path must refuse whenever its bookkeeping might be stale. That covers a different sheet, a changed structureRevision, a Variable column revision that differs, or a node count that no longer matches rowCount. It also covers a change to the other of the two columns (Name versus Code) since the last sync, and a row outside 1..rowCount-1. In any of those cases the engine falls back to a full rebuild and the positional seeding. After a success the graph records the new Name and Code column revisions. The engine uses the fast path only when exactly one row changed.

A randomized test should alternate name and mark edits on a generated sheet. After each edit, it should compare reads(r) for every row against a fresh rebuild, assert that isCurrent still holds, and check that the sheet is settled. Benchmarks for name, variable and code edits, and for copying a row, will make the cost visible.